When a file holds more than 80,000 cases, a "Loading" notice window is put up while it loads. Opening a native file and importing a text file both do this, but the notice is written twice. The native-file path has its own small class for it. The text-import path builds and tears the window down by hand, inline. The two copies can drift apart, and the inline copy would leave the window up if the import exited early. The notice should be built in one shared place that both loads use. Each load keeps its own wording, "loading" or "importing".

Right now the native load path in LOADFILE uses a file-local LoadNotice class. Its constructor takes a bool. When that is true, it remembers the current port window, centres a 360-wide window under kLoadNoticeWindow across the display a third of the way down, puts up the fixed "loading it may take a while" text and flushes it. The destructor disposes of the window and restores the previous port if that window still exists. LoadASCIItextFile does the same steps inline, with "importing" in place of "loading". It only tears the window down if control reaches the lines after ImportTextColumns. The layout numbers, the window id and the 80,000 threshold are duplicated, and the constants kLoadNoticeWindow and kLongLoadCases sit in a header that belongs to the open/file-type dialog.

I want to move the class into its own datafiles/ui header so both callers can include it, and give the constructor the message text as a second argument. I'll keep the class RAII-shaped rather than turn it into a pair of show/hide functions. Scoping it to the block around the load means the window always goes away when the block exits. That is exactly what the inline version lacks. kLoadNoticeWindow and kLongLoadCases should move with it, out of the open dialog's header. Then the text-import file can include the new header in place of datafiles/ui/open.h, if nothing else it needs comes from there. That still needs a check, and so does whether anything else uses those constants from the old header.

The edge cases stay the same. With show false, nothing is built and nothing is disposed. The previous port is restored only if it was nonzero and its window still exists. A test should pin the threshold as strictly greater than kLongLoadCases, that each caller passes its own message, and that the notice window is gone and the prior port is current after the load returns.